The device list and the session list each draw their own small "Log out" button on the right edge of a row. They duplicate the size calculation and the bordered, rounded painting code line for line. Only the font, the horizontal padding and the text colour differ between them. Any tweak to the button's look or hit area has to be made twice and can drift. The two rows should share one button implementation, with no visible change to either list.

Right now `DeviceRow::logoutRect` and `SessionRow::revokeRect` build the same rectangle. It is the text advance plus a padding (24 for devices with the Subheadline font, 20 for sessions with Caption), with a height of font height plus 10. It is right-aligned to the row and centred vertically. Both `paint` methods then draw a half-pixel-inset rounded rect with radius 5, using the palette's Mid pen and Button brush, and centre the localized "devices.logout" text. Apart from the font, only the text colour differs: red or secondary text for devices, active or disabled ButtonText for sessions. I'm pulling this into a small shared `RowButton` helper with a `rect` function that takes the row, font, text and padding, and a `paint` function that takes the painter, rect, font, text and colour. I'm not making a full widget or delegate base class. These are plain item delegates that also need the rect for hit-testing on click, so free functions fit better than inheritance.

The helper's header and source are new and need adding to the build. Each row file includes the header. The geometry must stay exactly as it is, including `row.right() - width + 1` and the integer `height / 2`, so clicks still land where the button is drawn. A test should pin down that the rect for a given row, font and padding matches the old formula. It should also check that the per-row padding and colour are still what get passed in.